When a run stops because an axis the card search found is busy with a move, the run line reports the axis as not answering, and the run panel records an ordinary end. The message should name the axis as busy, with the line, and the run's recorded end should say busy for that axis. Also, a card stop during a wait should end the run as stopped rather than as a refusal.

Right now RefusalText works out busy-versus-no-answer inline from link.refused_busy and CodeHasAxis on the station's DetectionCode. Only the text comes out of it. The run loop in ForEachEnabledAxis returns kNoAnswer with just the refusal, and ShowNoAnswer always prints the no-answer wording. I want that same test available as a boolean, RefusedBusy, and RefusalText should call it so the two cannot drift apart. The run loop can then carry the flag in its result. ShowNoAnswer can pick BusyText and prefix "LINE n: ". EndRunRecord can set RunEnding::kBusy with the axis.

While I'm in there, I'll check link.stopped before the refusal check. I'll also move Taken into the link header so axis bookkeeping ignores a stopped transfer. A test should cover both cases. With kBothAxes, axis B busy on line 3 should show "LINE 3: AXIS B BUSY" with ending kBusy and EndAxis 2. With kAxisAOnly, it should still say "DOES NOT ANSWER" with kEnded and EndAxis 0.